A text list of ten megabytes can make the tool use gigabytes of memory. Some problems can show up on every line: a record with too few fields, a lone UTF-16 surrogate half, a "<" in a side, an empty side, a word that mixes Latin and Cyrillic letters. Each one is kept as its own message, so a file of millions of short garbage lines keeps millions of messages. Only the first hundred findings of each kind should be kept. The rest should be reported as a count in one line at the first of them. An error among them must still fail the list.

Today every finding in this reader goes straight into problems_ with push_back. The five per-line kinds are the checks in the record and side code. A short record is an Error, reporting the field count and the column needed. A lone surrogate half is an Error. A "<" in a side is an Error when options_.replaceLt is not set. An empty side is a Warning. Each mixed-script word found by tools::ForEachMixedScriptWord is a Warning. The comment at the short-record check already says that a list of garbage has this on every line. Nothing bounds how many findings are stored, so memory grows with the line count rather than the file size. Five million short lines keep five million formatted strings.

kRepeatsShown already exists, but its comment is about not burying other findings. It probably limits what is printed, not what is kept, so the vector still grows. The bound has to apply at the moment a finding is recorded. I'll add a separate constant, kFindingsOfAKind = 100, and route the five kinds through one helper, report(Kind, Diagnostic). It keeps a finding while kept_ for that kind is below the limit, and otherwise only counts it. Rare one-off findings, such as the extra-fields warning guarded by extraFieldsWarned_, keep using push_back. They can't multiply, and a count line for them would be noise.

For each kind, the unkept rest is held in a small Unkept record: a count, the offset of the first unkept finding, and a severity. The summary points at where the dropping began and says "здесь и ниже", and the first hundred are shown in full. The severity starts as that first finding's severity and is raised to Error if any later one is an Error. Today each kind has a single fixed severity, so this only matters if that changes. It costs nothing and keeps the rule plain: an error among them fails the list. failed() looks for any Error in problems_, so the summary line must carry it.

In finishAll, before the check for a list with no records, I'll append one line per kind with a nonzero count. The line says how many more findings of that kind there were, names the kind with its entry in kKindNames, and says that the first kFindingsOfAKind are shown. The names array is sized by Kind::Count, but adding a kind without a name still compiles, leaving that name a null pointer. The summary lines go at the end of problems_, not in offset order. Whether diagnostics are sorted by offset later still needs a look, so the summary lands near its offset when shown. The counters are members and start at zero, which is right as long as one reader handles one list. I should confirm that.

Edge cases: exactly a hundred findings of a kind gives no summary line, and a hundred and one gives "и ещё 1". A side can raise both an empty-side warning and, on another line, a mixed-script warning; these are counted independently. Findings that stop a side early (a lone surrogate, a "<") still return false as before. Only the storing of the message changes, not the flow.

A test should build a list of many thousands of short records and check three things. Exactly a hundred short-record messages are reported, plus one summary with the correct remaining count at the first unkept offset. The list still fails. Memory stays small when run in a child with a limited address space, alongside the other crafted files checked that way. A similar case with many mixed-script words should check that only warnings appear and the list does not fail.